The main window offers only one way to fit: the classic Levenberg–Marquardt loop. The fitting code can also fit by variable projection, but a user has no way to choose it from the window. Once a fit finishes, the user sees the sum of squares and nothing about whether the fit converged or can be trusted. I want the Tools menu to offer a choice between the two methods, with the user's choice kept across restarts. After each completed Start, a short verdict on the fit should appear next to the result label so the user can judge it at a glance.

Today Button1Click builds the StartHooks, wraps the call in FitScope so the commands come back however the fit ends, and calls runStart(boxes, hooks). It then writes the returned sum into Label1 and resizes it. runStart now takes a FitMethod and can fit by variable projection. StartHooks now has a reportVerdict hook that receives a FitVerdict after a completed Start. The window passes neither of these, so every fit runs the classic way and the verdict is thrown away. What is missing is UI: a way to pick the method, a place to show the verdict, and persistence for the choice.

For the choice I plan to put two checkable actions in an exclusive QActionGroup at the end of the Tools menu, after a separator. Classic Levenberg-Marquardt starts checked. fitMethod() reads from Variableprojection1 and treats anything else as Classic, so the pair can never give an undefined answer. setFitMethod checks the matching action and does not remember anything. Start-up code restores a stored choice through setFitMethod, and that should not write the value back. So remembering happens only in the triggered handler, which fires on user action, not on programmatic setChecked. I route the handler through a new interaction_.rememberFitMethod. That way tests can replace it and avoid touching the real user settings, the same way showError and terminate are already injectable. The default writes "classic" or "varpro" under key "fitMethod" in the Quorvane QSettings. A free function rememberedFitMethod reads it back and falls back to Classic for a missing or unknown value. The caller that applies it at start-up probably lives elsewhere and still needs a look.

For the verdict I considered appending it to Label1. The header promises Label1 keeps its designed text, and the sum format is something users read, so I am adding a separate VerdictLabel instead. It sits on Label1's row, starting 16 pixels past Label1's right edge and running up to x 880. That keeps it clear of the column of boxes at 888 and above the chart at y 24. It uses a 10-pixel font with word wrap so two lines fit in that height. The full message also goes in the tool tip for when it is clipped. Label1 resizes after every fit, so showVerdict recomputes the geometry each time. It also clamps the width at zero in case Label1 ever grows past 880.

The hook captures a local QString by reference. runStart calls it synchronously before returning, so the reference stays valid. If a fit throws, showVerdict is never reached and the previous verdict stays on screen. That matches Label1, which also keeps its old sum on error. If runStart never calls the hook, the verdict shows as empty text.

New includes are QActionGroup, QSettings and algorithm for std::max. The header needs the new members, the rememberFitMethod field, the fit_method.h include and the rememberedFitMethod declaration.

Tests should pin down these points. The menu holds both items with the right object names, Classic is checked initially, and the two are exclusive. Triggering an item calls rememberFitMethod with the matching method, while setFitMethod does not. fitMethod() reflects the checked item. A Start on a given method passes that method through to runStart. After a completed Start, VerdictLabel's text and tool tip equal the verdict message, and its geometry lies to the right of Label1 and ends at or before 880.